Several estimate screens ask the same question of a table: "is it open and positioned on a row?" Each file answers it with its own private copy of the same helper. These include the section/location name editor, the estimate page, the estimate items view and the clone-project dialog. The copies can drift apart, and new code has to copy the helper yet again. The check should live in one place that every caller shares, with the same behaviour it has today. That way every screen agrees on what "has a current record" means.

In TEditSLNames there is a file-local hasRecord(const TableComponent&) that returns true when the table isOpen() and its currentRow() is at least 0. It gates several things. fillList uses it to read the project PID, falling back to 0. loadMemo uses it to decide whether the NOTES memo is shown and editable. postMemo uses it to decide whether a modified memo is written back. showNoteOwner uses it to decide whether to look up the owning estimate. The other estimate files carry copies of the same logic in their anonymous namespaces. Nothing is wrong with the logic. The problem is that it is duplicated.

The natural home is a hasRecord() member on TableComponent, since the question is purely about the table's own state. I want it to be a const member so it works on the const references that loadMemo and showNoteOwner hold. It should keep exactly the same rule: open, and current row >= 0. If the member's definition differed at all, every caller would shift behaviour at once. Each call site then becomes view.hasRecord() or ctx_.Data->ProjectsTable.hasRecord(). In fillList, the null check on ctx_.Data must still come before the call. The local helper and the now-empty anonymous-namespace entry can go in every file that had one.

While touching the sibling files, I'll also swap the hand-written BusyGuard set/reset (the try/catch in AddProjectClick and the Busy struct in the clone dialog) for QScopedValueRollback. One caveat: the rollback restores the previous value rather than forcing false, so if the flag can already be true on entry, that case is worth a look. A test should pin hasRecord() for three cases: a closed table, an open but empty table, and an open table positioned on a row.